BodyFile reports failures through a bool or an optional plus a caller-supplied error string pointer, which callers pass as nullptr or juggle with throwaway strings. Failures should instead come back as values that carry their readable reason. Callers then cannot drop the reason or pass a null target.

Right now BodyFile::create returns an optional and writes into a std::string* on failure. append and read return bool and fill the same kind of pointer. In the sink, move_body_to_file hands &disk_error to create and append. on_body passes &sink->disk_error on every chunk once the file exists. Other callers build local strings only to return them, or pass nullptr, as the test helper does. I am switching append and read to return text::Outcome, and create to return a BodyFile::Made that holds an optional file and an error string. Callers then copy the reason out only when they need it. I prefer this to keeping the pointer with a non-null check, because then every caller has to be careful.

In the sink, a failed create or append moves the reason into disk_error and returns false. A failed append in on_body returns 0 and keeps the reason. The header comments need updating to match. Downloads can take body->read(put).error directly. The picture-keeping path returns read.error. Tests should check that a failed create or append still leaves disk_error set and returns 0, and that read(...).ok() is true when a body is read back in full.